When another program grabs the pointer, the rabbits lose it even though it has not moved, so the hover panel's behaviour has to be defined. The panel should not flicker off for the brief click grab a window manager takes and then gives back, because that press is meant to land on the panel. A longer grab, such as a menu or a window move, should count as the pointer being gone: the panel hides while the grab lasts and comes back once it ends. This needs an end-to-end test on X that holds it in place.

The end-to-end X tests already start the program on a bare session, find the mascot window, move the pointer onto a rabbit and check that the hover panel shows by measuring green pixels in a corner of the mascot. The panel icon positions kIconY, kForumIconX, kHomeIconX and kCloseIconX are local constants in this file. I am moving them into a shared header, mascot_places.h, probably so other test files can use the same places. This file must include that header, and the header still needs a look to confirm it supplies whatever the existing tests here use. rabbitPoint is probably already available, either in this file or through the headers it includes.

The need is a missing behaviour around pointer grabs. When some client calls XGrabPointer on the root, our window gets a leave-type notification even though the pointer stays put. If the program treats that as the pointer leaving, a window manager's short click grab tears the panel down just before the press it replays, and the click is lost. If it ignores grabs completely, the panel stays up under a menu or a move, which is wrong too. The program therefore has to wait a short while after a grab starts before hiding, and show the panel again when the grab ends with the pointer still over the rabbits. That change is in the program's own code, not here.

The test can cause both cases itself through the Desktop's display connection. A grab helper calls XGrabPointer on DefaultRootWindow with an event mask of 0 and asynchronous modes, asserts GrabSuccess, then calls XSync. An ungrab helper does the reverse. For the short case it grabs, sleeps 20 ms, ungrabs, and then requires that the panel never disappears within 1000 ms, using eventually negated so any flicker it catches fails. For the long case it grabs and keeps holding, expects the panel to be hidden within 3000 ms, then ungrabs and expects the panel back within 3000 ms.

Some edge cases need care. The 20 ms grab has to be well under whatever grace period the program uses, and the 1000 ms watch has to outlast that period, or the test would pass even if the panel hid late. If the grab fails, the test should record it, so the grab helper uses ASSERT_EQ, though inside a lambda that only returns from the helper and the test goes on. I use the Bare session only, because a real window manager might take grabs of its own and muddy the result. The panel check looks only at a 24 by 24 patch at the mascot's corner, which is enough to tell whether the panel is there.